The generic database layer (Database, Statement, OpenMode, schema creation, file names) sits in the records namespace and folder, mixed in with subject and measurement code. It should be its own store module, so that programmes, history, analysis and other callers depend on storage without pulling in records.

Today this header includes "records/database.h" and takes a records::Database& in LoadProgrammes and ReadProgrammePicture. The connection wrapper is not about subject records, but its namespace ties every database user to records. Moving it to a separate store namespace and folder makes the dependency honest. Records-specific headers such as knowledgebase.h, subjectrecord.h and measurementstore.h stay where they are. I only change the include path and the parameter type here. Behaviour and signatures are otherwise the same.

I am moving the type outright, not leaving a records::Database alias. An alias would let stale uses linger and hide the new boundary. So every user has to be updated in the same pass: the programme loader's using-declarations, the editor, records, history, explanation and analysis contexts, the backend accessors, the CLI source, and the tests that use InMemory, Create, CreateSchema, FileLayout and kMakerFile. No new test is needed. The existing tests just have to build and pass against store:: names.